On a machine with no printer installed, the hestrin program's Print item should ask the teacher to choose a printer before any figure is drawn, so nothing is drawn for a printer that cannot take it. The other programs get this check; hestrin needs it too.

The test context now decides whether a printer takes figures through printerTakesFigures. It answers yes only when a printer is installed or the printer is a named file printer. So a bare context probably stands for a machine with no printer. The other programs each get a test that runs one shared check from a shared printer-choice header, and I want hestrin to run the same check rather than write its own version. That keeps all the programs held to the same rule.

I don't use the HestrinPrintTest fixture for this. It keeps a pdfPath and probably sets up a printer or the print dialog before each test, which would hide the no-printer case. Instead I write a plain TEST. It builds a fresh TestAppContext and a HestrinProgram, runs Main with ScreenTwips{15360, 11520}, and passes the window and programFolder()/hestrin.pdf to the shared check. What the check should pin down is probably that no figure reaches that file until the teacher has chosen a printer. I still need to confirm that the check really relies on the context having no printer installed by default.